Two tests, the caption-snap test and the modal-form test, drag a window by its caption through the system's move loop. Each relies on a private helper in this file that installs its own hook, keeps a file-level event and runs its own input thread. That copy duplicates what the shared test helpers already offer. It also takes a window-relative point where the neighbouring drag code takes client points. Both tests should drive the move loop the same way the rest of the suite does, so a fix to that mechanism lands in one place and both drag modes grip the same spot.

Today the file defines `DragCaptionThroughTheMoveLoop` in an anonymous namespace. It installs a thread-local `WH_CALLWNDPROC` hook and keeps a file-level `MoveLoopEntered` event that the hook sets when `WM_ENTERSIZEMOVE` arrives. It starts a second thread, the "hand", which presses at the point and waits up to 5000 ms for the loop to start. The hand then moves the pointer in four steps and releases. Meanwhile the test thread pumps until the hand reports it has let go, with a 10000 ms limit. The helper takes its point relative to the window rect, not the client area.

I see three problems with this. First, it repeats what is essentially a system drag, and the suite probably already has one shared helper for that, `SystemDrag`. I still need to check that it takes client coordinates and a target point the way `DragAt` does. Second, the global handle and hook procedure are process-wide state that only works because one drag runs at a time. Third, in the snap test the border-outline mode grips `Grip` while the move-loop mode gripped a separately computed frame point. The two modes then do not start from the same spot, which weakens the claim that both land in the same place.

So I will delete the helper with its hook and event, and call `SystemDrag` in both tests. In the snap test the move-loop branch will use the same `Grip` and the same `Grip + Delta` target as the `DragAt` branch. That makes the only difference between the modes who moves the window. In the modal test there is no `Grip` yet. I will build one with `FramePointToClient` from the frame point the old call used, a third of the form's width across and `FrameThicknessY() + 6` down, and drag it by the same 40 by 30. The alternative is to keep the helper and only fix its coordinates, but that keeps two mechanisms for one job, and I see nothing this copy does that the shared one should not.

Some edge cases need care. `Grip` in the snap test must sit on the caption, not on a sizing border or a button. Otherwise the system loop would size or not move at all, and the snap expectations would fail for the wrong reason. The point the border mode already uses is probably a caption point, but I will confirm that. The old helper released even when the loop never started, and the tests then went on to compare rects. I want the shared helper to behave no worse than that on a timeout, so a failure shows up as a wrong position and not as a hang. Mirrored layouts, if either test covers them, depend on `FramePointToClient` converting correctly.

Nothing else in this file should need to change. `<thread>` and `<atomic>` may become unused here if no other test uses them, so I will check before dropping any include. `PointerInput` probably stays in use elsewhere.

The tests themselves pin down the outcome and should keep their expectations unchanged. A form with ScreenSnap released within `SnapBuffer` of the work area's edge lands on the edge, and otherwise lands where the pointer left it, in both modes. The modal skinned form dragged by its caption moves by the drag distance, as measured by `MovedBy` from the window rects before and after. If those pass with the shared helper, the duplicate was not carrying any behaviour of its own.